Reading a single-precision property from text, such as an object's X or Y or a part of a drag region, goes wrong when the number is too large for a float. It turns into infinity. Such values should fall back to the default, just as malformed, NaN or infinite text already does.

Today PropStrToFloatDef parses to a double and gives the default for malformed, NaN or infinite input. The float fields then take that double through a plain cast. This happens in PropStrToRectF's part lambda, and elsewhere in the X and Y setters, which call float(PropStrToFloat(value)). A value like 1e300 passes the double check, but casting it to float gives infinity, or is even undefined. So an out-of-range single ends up stored even though the documented rule is that infinite results give the default.

I'll add a float wrapper next to PropStrToFloatDef. It returns the default when the absolute value of the parsed double exceeds std::numeric_limits<float>::max(), which also needs <limits>. Using fabs covers large negatives as well. Values below max still cast, so tiny values quietly round, and that is acceptable. I'll use the wrapper in PropStrToRectF and the X/Y setters, and declare it in the header. Tests should pin down that "X:1e300" gives 0 and that "DragRgn:1,-1e39,3,4" gives {1,0,3,4}.